The rawgrid tool can only write opaque RGB PNG previews. Transparent elements come out as a dark checkerboard or, with --black, as black, so a picture cannot be used directly as an overlay such as the loading logo. I want a mode, chosen with --alpha, that writes an RGBA PNG. Element 0 should be truly transparent. Around the shapes there should be a soft black halo whose width can be set with --glow and defaults to 6 pixels.

Today renderPreview fills every scaled pixel with three channels. A non-zero cell gets its palette colour through paletteRgb, and a 0 cell gets a checker shade or black. main then hands 3 channels to writePng, so the PNG has no alpha channel. I will add a sibling, renderAlpha(grid, scale, glow), that fills a zeroed RGBA buffer. Opaque cells get their palette colour and alpha 255. For each transparent pixel I take the smallest squared distance to an opaque pixel within a square window of ±glow. The halo pixel stays black (RGB left at 0), and its alpha is 160 × (1 − √best / (glow + 1)), rounded. Distance is measured in output pixels, not cells, so the halo is smooth at any scale. A true distance transform would be faster. A brute-force window is simpler, though, and glow is capped at 64 by the flag parser, which keeps the cost bounded. I start best at glow²+1 so anything outside the circular reach stays fully transparent. I also guard on glow > 0. I clip the window at the image edges, and I need <cmath> for sqrt.

In main I add --alpha and --glow, update the usage text and header comment, and choose between the two renderers and 3 or 4 channels. The test should pin several things: the palette colour and alpha 255 inside a shape, a black halo whose alpha drops with distance but stays non-zero, and alpha 0 beyond reach and in far corners.